The document panel of the main window has only a format bar: no rich-text editor, no ruler. Diary entries and articles have nowhere to be shown or edited. Give the document panel an editor with a ruler so a node's body can be loaded, edited, searched and saved.

Right now CreateWorkArea builds PanelDocument with a vertical layout that holds only PanelFormatBar, and then adds the panel to the PanelWork stack. The content-view logic I am writing reaches the editor through form.RichViewEdit. That covers loading and storing "Content", the format bar actions, the find bar, and walking the tree during a search. So the form has to own the widget and expose it as a public member, next to a ruler bound to it.

I create RichViewEdit with PanelDocument as its parent, and RVRuler with the editor and the panel. I give both object names, as the other panels in this function have. The order in the layout is format bar, then ruler, then editor. The editor gets stretch 1 so it fills the space left over. ContentViews adds the find bar later, below the editor, so that is the last item in the layout.

The header needs forward declarations and the two pointers. I should check that the editor exists before ContentViews is constructed. A test should confirm that findChild locates "RichViewEdit" and "RVRuler" inside PanelDocument, in that layout order.